Loading a large research mesh pushes the simulator's setup to a much higher memory peak than the simulator needs once it runs. Several membership-sized arrays and temporaries exist only to be copied into others, and the per-vertex adjacency used to build the layers is held as one small heap vector per vertex. I want initialising the simulator to need less memory at its peak and to keep less afterwards, without changing any result: the weights, the gather order of the goal sum and the layers must come out exactly as they do now, on any thread count.

Today initSimulator computes the raw fibre-weighted membership weights into a local vector, raw, of memberships doubles, and then fills m_clusterWeights and m_vertexWeights from it. The raw copy is dead once both are filled, yet it coexists with them at the peak. I can make m_clusterWeights hold the raw values itself and normalise in place. The one catch is aliasing: inside the normalising loop m_vertexWeights[m] must be computed from raw[m] before m_clusterWeights[m] is overwritten with its cluster-normalised value. That is easy to get wrong, so the order of those two statements matters.

The gather side is the larger waste. initSimulator builds m_vertexMemberCluster and m_vertexMemberWeight, one int and one double per membership, sorted vertex by vertex and ascending by cluster. Their only consumer is buildClusterBlocks, which copies them into m_gatherCluster and m_gatherWeight in the locality order and then keeps both copies. I will drop the intermediate arrays. buildClusterBlocks can scatter straight from the cluster-side arrays: walk the clusters in ascending original index, and for each membership place it at the next free slot of its vertex's locality position. The slot comes from a fill cursor seeded from m_gatherStart and indexed by m_rank of the vertex, and it stores m_rank of the cluster and m_vertexWeights[m]. Because the clusters are visited in ascending original order, each vertex's memberships land in the same order as before, so the summation order, and with it bitwise results, is unchanged. I keep m_vertexMemberStart, since the offsets are still useful, and its comment needs to say the memberships themselves now live only in the locality order. releaseArrays must stop clearing the removed members, and the header declarations go.

I need to check that m_clusterStart, m_clusterVerts, m_vertexWeights and m_rank are all valid when buildClusterBlocks runs. The scatter also relies on m_rank mapping original vertex to locality position, the inverse of m_order, which is what the old code's m_order[p] and m_gatherStart[p] pairing implies.

In buildLayers the adjacency is a vector of vectors built by pushing all sixteen corner pairs per tetrahedron, then sorting and removing duplicates. For a big mesh that means many small allocations and much slack. A compressed layout (one start array and one flat list) avoids both. Since the neighbour-matching code in the tet mesh module is the natural home for a vertex-star builder, I will call buildVertexStars from there, which is why the tet-mesh header gets included. To keep the layers identical, each star must hold the same set as before, including the vertex itself (the old j == k pairs put it there), sorted ascending so parents are collected in the same order. A vertex that no tetrahedron uses must get an empty range rather than breaking the offsets. The parent loop becomes an index walk from adjacentStart[v] to adjacentStart[v + 1].

I prefer this to shrinking types or freeing arrays earlier, because the duplicated data is never needed at all. The remaining arrays are genuinely read later.

Tests should pin down that m_gatherCluster and m_gatherWeight match what the old two-step construction produced on a mesh with a shuffled numbering, and that simulation output stays identical across thread counts. For the stars, a test should compare each vertex's range with the sorted set of corners of its tetrahedra, including an unused vertex, on one and two threads.